The compiler does not check that format strings passed into the log-line formatter match their arguments. A mismatched specifier there goes unnoticed at build time and shows up only as a garbled or wrong log line. Callers should get the same format warnings that printf gives.

r_dravlog_format_line takes a format string and a va_list. It writes the time stamp with snprintf, then hands the format and the arguments to vsnprintf after the stamp. The compiler cannot tie the format parameter to printf semantics, so -Wformat never looks at it. A wrong conversion in the format string gets through silently. I am marking the function with the gnu format attribute, printf style. The format index is 2 because the line buffer reference comes first. The first-to-check index is 0 because the arguments arrive as a va_list, not as variadic arguments. That makes the compiler treat format as a printf format, and it probably also stops a -Wformat-nonliteral or -Wsuggest-attribute=format warning at the vsnprintf call.

The variadic public functions that forward to this helper probably need the same attribute with a nonzero first-argument index, or their callers still go unchecked. That needs a look. Other cleanups across the project are separate. A test here is mostly a build check: a deliberately wrong specifier in a call should produce a warning.